When input lines each produce many rows, or rows that make the caller use a lot of bytes, a block still collects up to the full line count before it is handed off. A few heavy blocks can then use the whole memory budget while other workers sit idle. Blocks should shrink for such inputs, so that every worker can hold one within the budget.

Right now open_line hands off the current block once its used bytes reach block_bytes or its count reaches block_lines. Both limits are fixed. They measure only the raw input. They ignore how much a line grows once prepare turns it into rows and once the caller adds its own bytes. If lines are heavy, each block expands far beyond its input size, and the budget is used up by a handful of parts. I want the line limit to follow what recent lines have actually cost. After deliver_part returns a block, I already have the part's front, the region past back, and block.user_bytes. From these I can compute bytes per row. Since rows probably track lines closely, I treat that as the per-line cost. I store it in line_cost. It is written and read only on the feeding thread, so it needs no lock. I add 1 so the divisor is never zero. I skip the update when a block delivers no rows.

lines_per_block divides part_bytes by that cost and clamps the result between 16 and block_lines. Before any delivery it returns block_lines, so the first blocks are unchanged. The lower bound of 16 prevents tiny blocks. I keep the byte limit as it is and change only the line limit. A test should feed lines that produce many rows and check that the handed-off blocks shrink. It should also check that light lines still get block_lines per block.